The parameter map knows where each field sits on its page and on the wire, but nothing about what the field means. There is no plain name, no unit spelled out, no accepted range and no description. As a result, the command-line output prints bare numbers such as "3" and "17" where "3 A" and "17 A" would be clear, and an out-of-range error cannot say what the file gave. The entry checks also keep their bounds in a separate table. I want every field to carry its own catalogue data, so messages, diffs and a field search can explain values to a technician.

Today ParameterField is an aggregate whose members have no defaults. Every row in the table of kParameterCount (102) entries has to spell out page, key, kind, label, columnLabel, unit, row, column, wireOffset, rule, listOffset, items, initialPosition, initialText, valueIsText and legacyDefault in order. The struct describes layout and wire encoding only. The bounds that the entry checks enforce live in another file's EntryCheck table, with a lowest and highest per check, and a nullopt highest there stands for "the controller's maximum current".

I need the map to answer the questions a technician asks. What is this field called in plain words? What unit is it in, both spelled out and as a short symbol to put after a number? What values does it take? What does it set? The CLI's diff and verify output should print "17 A" or "42 × 100 mV" instead of bare numbers. The file-check error should add something like "the file gives 26 A". A search over fields should match on key, label, column label, name and description. All of this is per-field data, so it belongs in the ParameterField row, not in yet another parallel table keyed by page and key.

I'm adding name, unitWords, unitSymbol, description and a FieldRange. The range needs three cases, so I'm using a RangeKind. Checked means an entry check refuses values outside the range before a write. WireOnly means nothing checks the value and the range is just what the wire field carries, so other numbers wrap. Choices means a list, whose items are the choices and are sent by position. lowest stays std::optional<int> because some checks have no lower bound. The "maximum current" case gets an explicit boundedByMaxCurrent flag instead of overloading an empty optional for highest, so a Limited Current row says what it means. With the range in the map, EntryCheck can shrink to page, key and message, and the checks can read their bounds from the field's row. I considered keeping the bounds in EntryCheck and copying them into the catalogue, but two copies would drift.

Adding five more members to a positional aggregate would make 102 rows unreadable. So I'm giving every member a default that describes a plain one-byte entry: Page::Basic, FieldKind::Entry, WireRule::Number8, initialPosition -1, valueIsText false, legacyDefault 0 and empty views. Rows can then use designated initializers and name only what differs. One subtlety is that FieldRange itself defaults to kind Choices. An entry row that forgets its range would then claim to be a list, so rows must set the range for every entry, and a test should catch any that miss it. Lists leave highest at 0 and lowest empty, and unitWords may be empty only for lists of named choices.

Beyond the struct, every table row needs its new fields filled in. The entry-check file must read lowest, highest and boundedByMaxCurrent from the map, keeping its order of checking the upper bound first with one message for both failures. The new catalogue code formats values with their units and ranks search matches.

Tests should pin several things. Every field has a non-empty name and description. Entries have non-empty unitWords. Entries are never Choices. The bounds of the Checked fields still match the old checks: SMS 1 to 36, SC 1 to 100, SDN 1 to 20, TS 0 to 255, and LC bounded by the maximum current. The CLI end-to-end tests for verify, diff and the file-check error should expect the unit symbols in their output.